Images are read and decoded one at a time on the main thread, only at the moment the game asks for each picture, so loading many images stalls the game. The game should be able to decode the images it will need ahead of time, on other threads, and hand them over when asked, while reporting unreadable, damaged and non-picture files exactly as it does now.

Today LoadImageData calls LoadData with a String path, checks the PNG signature, runs PngWithinBounds, and decodes with stbi_load_from_memory, all inline on the calling thread. To decode ahead on worker threads, I need a way to read a file's bytes that touches no String, because String is probably not safe to use off the main thread. LoadData goes through OpenFile with String arguments, so I cannot reuse it. I'll add ReadWholeFile, which takes a UTF-8 std::string and opens it with fopen in "rb" mode. It reuses ReadBlocks with SIZE_MAX as the limit, closes the stream, and returns nullopt with errno set when the file cannot be opened. An empty name sets ENOENT itself.

The image side then splits decoding into DecodeImageBytes and DecodeImageFile and converts paths with PathToFilePath before handing them to workers. LoadImageData takes an ahead-decoded result when there is one, and falls back to LoadData otherwise. A test should check that a missing or empty path reports the same read error as before, and that damaged and non-PNG files still get their distinct messages.